The about-form test simulates link clicks with a hand-written helper that builds press and release mouse events and sends them directly to each widget. This duplicates what Qt's test library already does and is more brittle to maintain. The test should use the standard Qt testing facilities for clicks, with the same expectations about which links open.

At the moment the fixture has a static click helper. It takes a point at (2, 2) and, for a press and then a release, builds a QMouseEvent with the left button and the matching buttons state, then delivers it with QApplication::sendEvent. The test calls it on lbWeb_Url, lbMail_Url and lbAuthor and expects only the web and mailto URLs to be opened. QTest::mouseClick already produces a press/release pair on a widget, so this helper is redundant, and it hand-codes details like the buttons mask that are easy to get wrong. I'll drop it, include QTest, and loop over the three widgets calling QTest::mouseClick with Qt::LeftButton. Using an explicit std::initializer_list<QWidget*> keeps the range-for type clear, since the labels are probably of different derived types. The hover helper stays as it is, because it sends a bare MouseMove with no buttons.

One difference: QTest::mouseClick clicks at the widget's centre by default, not at (2, 2). That should be fine for labels that react to a click anywhere, but if their handlers depend on the click position it needs a check. The build also has to link the Qt Test module, which I still need to confirm. The assertion stays the same: the web and mail links open their URLs and the author label opens nothing.